Closing the deadlines menu (TfrmMenuScadenze) brings the start menu back by reaching into the shell's start form and its header directly. Feature windows should not depend on the shell, so they can be built and reused without it. The behaviour on close should not change.

Right now TfrmMenuScadenze includes "shell/Avvio.h" and "shell/Guida.h". Its FormClose checks the global frmAvvio and, if it is set, calls Show on it. That ties a vehicles-area window to the shell's start form. The same pattern appears in the statistics, registro, fogli, planner-availability and year menus. All of them are moving to one common::MostraAvvio call from "common/StartMenu.h", with the help screen header now under common/. I'm following that here so the dependency runs one way. I'm not keeping a local frmAvvio check.

The null check was the only guard in this file. It now needs to live inside MostraAvvio, and that is worth confirming, because some callers, like the fogli close, used to call Show without checking for null. With that in place, closing this menu while the start form doesn't exist stays harmless. The imgGuidaClick help path should behave the same with the relocated header. A test should pin down that closing the menu shows the start menu when it exists and does nothing when it doesn't.